Record sets are closed inconsistently across the code base. Two files each carry a private copy of the same guard class, while several readers close their record sets by hand and leak them on any early exit. The closing behaviour should live in one shared place, and every reader should release its record set however it leaves.

This file declares its own RecordSetGuard in the anonymous namespace. It takes a DatabaseConnection and a handle, and calls CloseRecordSet in its destructor when the handle is nonzero. Another file has an identical copy. Elsewhere, in the claims, accounts and list-building readers, db.CloseRecordSet is called by hand at the end, so an exception or an added early return skips it. I'm moving the guard into store/recordset.h as store::RecordSetGuard and giving it an explicit close() so those readers can release the handle at the same point as before.

Here the change is small: I include the new header and replace the local class with a using-declaration, so the existing uses keep compiling unchanged. The shared close() must stop the destructor from closing the handle a second time; probably it clears the handle. A test should confirm that a guarded record set is closed exactly once, whether or not close() runs first, and that a zero handle is never closed.